The sources don't share one layout. Some files put a space before call parentheses and others don't. Casts are sometimes written with a space after them and sometimes without. Empty function bodies are sometimes spread over three lines. Long boolean expressions break before the operator in some places and after it in others. Because of this, every automatic formatting pass produces whitespace noise in unrelated files, and reviews get cluttered. I want the processor source, the program/state code, the benchmark and the LFO helpers to follow one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this processor file, calls and declarations already put a space before the opening parenthesis, as in `isSupportedSet (mainOutput)`. That matches JUCE's own habit. Four things disagree with what the formatter now produces. The delegating default constructor and `releaseResources` each spread an empty body over three lines. `programChangeStamp` is set with a space between the `(int)` cast and `millisecondClock()`, and the logical not in `isBusesLayoutSupported` is written as `! isSupportedSet`. The channel-set test in that lambda breaks its `||` chain with the operator leading each continuation line. Other files fail in the opposite direction: the program/state code and the benchmark lack the space before parentheses, and the LFO templates put `template <bool classic>` on its own line. The formatter's settings seem to be the compromise between the files, so I'm taking that output as the single style rather than hand-editing either side toward the other.

So I apply the formatter to this file. Empty bodies collapse to `{}` on the signature line, the cast and `!` lose their trailing space, and the `||` operators move to the end of each line. The space before call parentheses stays, since the settings keep it. The other files get the same pass, which adds that space there and joins the template headers onto one line. Regions marked `// clang-format on`/`off`, such as the factory program table, probably keep their hand layout, and I should check that.

Nothing semantic moves. The channel-set conditions and the `mainInput.size() <= mainOutput.size()` check read exactly as before. The check here is that the project still builds without new warnings and the existing tests and benchmark behave unchanged. Running the formatter a second time should leave every file untouched, and that is the property worth enforcing in a format check.